Building the USI "position … moves …" text for the game so far copies each stored ply field by field into the rules' move type before handing it to the engine conversion. Now that the engine conversion takes the game's own move value, this spot should follow suit. The copying should go, and the output should stay the same.

In gameSoFarText I loop over plies 1..plies. Each time I build a tanukiban::Move from the six parallel arrays of MoveList (手順元X/Y, 手順先X/Y, 手順元駒, 手順先駒), pass it to engine::fromGameMove, stop on a null move, and append usi::formatMove. fromGameMove now takes a GameMove, and a drop is known by isDrop() and by checking pair against the face. So feeding it the old struct no longer fits. The stored ply also records a drop's source differently from what GameMove expects, so a plain field copy would be wrong.

The record code already offers conversions between a stored Ply and a GameMove (plyOf is used in the review tests). I'll read the ply through list.ply(i), turn it into a move with moveOf, and include the header that declares them. That keeps the drop-row knowledge in one place. A test should check that a game containing drops from both stands still gives the same moves text, and that an illegal ply still stops the loop.